The same "trim spaces only" helper is written out three times: once in the series page, once in the reading store's parsing code, and once as a public function next to the request-URL builder. All three strip only U+0020 at both ends and keep tabs and line breaks. The copies can drift apart, and the network header is the wrong place to find a plain text utility. I want a single shared definition that every caller uses, with the current behaviour kept exactly as it is.

Right now SeriesPage keeps its own file-local trimSpaces in an anonymous namespace. It uses it in acceptedValue, AddReading, ModifyReading and DeleteReading to decide whether the value box is empty and to clean the value before checking refusalForValue. The parsing file that defines recordSeparator and fieldSeparator has an identical private copy for parseToRowsAt. The request helper module exports its own TrimSpaces, which its ReplyText path depends on. All three loop from both ends while the character equals QLatin1Char(' ') and return mid(b, e - b). The duplication has no purpose. It only invites one copy to start trimming tabs, or to switch to QString::trimmed, while the others stay as they are.

I plan to move the one definition into a small platform text header, platform/Text.h, keeping the exported name TrimSpaces, and include it wherever it is needed. The request header includes it too, so existing users of that header still find TrimSpaces without any edits. I will not replace the helper with QString::trimmed. That function also strips tabs and newlines, and the comments in every copy say those characters belong to the text. Using it would change what counts as an empty value and how parseToRowsAt splits the stored records. The private trimSpaces copies must go, or they would live on as separate definitions beside the shared one, and the call sites get the capitalised name.

A unit test for the shared function should pin down a few cases: only spaces are trimmed at each end, inner spaces stay, a leading or trailing tab or newline survives, an all-space string becomes empty, and an empty input returns empty.